Opening a notification in the editor loads its picture synchronously, so a large or slow image file stalls the UI before the editor becomes usable. Loading the thumbnail should stop blocking the editor. Tests still need to check the resulting thumbnail reliably: its size for a stored picture, and an empty thumbnail with no message when the file is missing.

Right now editnotification reads the stored ImageFile and sets Image1's picture before it returns. That is why the EditorLifecycle tests can check Image1->picture() right after the call. I want the decode to run as background work, with the result delivered back to the pane. Once that happens, the picture is no longer there when editnotification returns. ThumbnailFollowsTheNotification would then see a null picture instead of the 30×20 one. StoredTextsComeBackInTheListsOwnSpelling, which saves with BitBtn1Click, could also read or save a half-loaded state.

The tests therefore need a deterministic way to wait for outstanding picture jobs. I'd rather not sprinkle event-loop spins or timeouts through them. A small test support helper, settlepictures, from a new support/picturejobs header, can drain pending loads and deliver their results. Each test calls it after editnotification and before asserting or saving. The missing-file case matters most. Once settled, the thumbnail must still be empty and messages() still empty, so a failed background load stays silent. Closing the editor must still leave the picture in place. Other places that load pictures synchronously probably need the same treatment, which still needs a look.